On the printed catechism registration form, the "PERSYARATAN TERLAMPIR" (attached requirements) block is hard to read. The checklist is split into two narrow columns in a small font, so long captions such as "2 Lembar Pas Photo Berwarna (Uk.3X4 Memakai Kemeja)" do not fit their space and crowd or clip. In the parents' section, the field captions also run into their values. The form should print every requirement legibly, in a consistent text size, with each caption fully inside the surrounding box. The parents' captions should sit clearly apart from the data.

The requirements block in the TFQRDaftarKatekisasi constructor starts at dx = 270 under a bold heading. A local `document` lambda places each item as a tick value (from `tick(column)`) plus a caption 125 wide in `style(7)`. Five items go down the first column. Three more are positioned by hand in a second column at dx2 = 410, at fixed offsets from `by + 4`: "Surat Pernyataan", a note line "(Bagi yang berasal dari Agama lain)", and "Biaya Administrasi". A 125-wide box is far too narrow for the longest captions, even at size 7, and a second column beginning 140 points after the first leaves no room for them to grow.

Widening the two columns doesn't work because the second column is pinned where it is. Instead I'll use a single column that starts a little further left, at dx = 250. Each caption will run to the right edge of the box, with width `bw - dx - 16`, and every caption and the note will use `style(8)` so the text matches the rest of the form. The items become an ordered list of column/caption pairs walked in one loop, so the order is plain to see and adding an item does not mean working out new coordinates. The note stays tied to "srt_pernyataan": after that item's caption I advance `dy` by another step and print the note beneath it.

In the loop I copy the structured-binding `column` into a plain local before capturing it in the value lambda. Capturing a structured binding directly is not allowed before C++20, and the lambda must own its string anyway because the report evaluates it later.

The box height follows from this. `boxBottom` is `max(notesBottom, dy + step) + 2`. Before, `dy` only tracked the five first-column items, and the second column ended earlier, so that was enough. Now `dy` moves through all seven items and the note line, so the box will probably get taller than before. That follows automatically, as long as every row, including the note, advances `dy`. I need to check that the taller box doesn't collide with whatever is laid out below `boxBottom`, and that the notes area on the left (`notesBottom`) still fits when the right column is the longer one.

The parents' block has a related but separate issue. The lambda sets the value column at `x + 90` with width `half - 110`, and the numbered captions like "1. " plus the name caption are too long for 90 points. I'll move the value column to `x + 104` and cut the width to `half - 120`, so each half still ends inside its own half of `contentWidth()` and the father's and mother's columns don't overlap.

For verification, a rendering test on this report should check four things. All eight requirement elements (seven ticks and captions plus the note) have the same x and increasing y spaced by `step`. Each caption's right edge stays inside `bw`. The note sits directly under "Surat Pernyataan". The box's bottom is below the last row. A check that the parents' value rectangles start at `x + 104` and stay within their half would also catch any regression in that layout.